Tests that check the simulator's call journal have to spell out each expected line by hand, in the "Command [arg, arg]" form, with the brackets and comma separators. This is repetitive and easy to get subtly wrong. I want a shared test helper that builds an expected journal line from a command name and the argument texts, so the assertions stay short and consistent.

The test helper header already has Calls(const SimServer&), which returns the journal as a vector of strings, and WaitUntil for polling. The tests compare those strings with literal expectations. Each literal repeats the same framing: the command, a space, an opening bracket, the arguments joined by ", ", and a closing bracket. If one test gets the spacing or the separator wrong, the failure looks like a behaviour bug and not a typo. So I'll add an inline function that takes the command and a vector of argument texts, with an empty default. The arguments are passed exactly as the test writes them, such as INT32[5], a quoted STRING, or an id's IdText. That way the helper only formats and never interprets values.

The edge case is the empty argument list, which must give "Command []". It needs no special handling: with no arguments the loop never runs, so only the framing " [" and "]" is appended. The existing tests that build these strings by hand probably should switch to the helper. It's worth checking that its output matches the journal format byte for byte. A quick assertion for the zero-, one- and two-argument cases would pin that down.